The game library is still a placeholder. Resetting or shutting it down only reports that it was called, so the menus have no list of known games, no per-game levels, no badges, and no rules for where a game's files live. Downloads also have nowhere to land, and the cache has no size limit. The library needs to hold every game the menus show in a run, along with the level list of the game opened last. Ids that arrive from servers or links must be checked before they become file paths. Cached downloads should stay within a size bound.

Right now the library interface declares only reset and shutdown, and both just call `standin_called`. The quest, battle, arcade and build menus, the download code and the store importer all need more than that. They need a table of games, a way to find and reorder entries, the level list of the current game, and one place that turns a game's kind and id into a local path, a cloud path or a badge. Without that, each caller would build paths and track entries on its own.

I'll make the table a fixed global array of `GameEntry` with a capacity of 4096 and a count, plus a fixed `level_list` of 100 and a `current_level`. A growable container would also work, but several subsystems refer to games by index. Thumbnails, the menu, battle and daily all hold entry numbers. So reordering has to go through one swap routine that tells each of them before it exchanges the slots. Moving an entry to the end is a chain of those swaps, not a plain array move. Kinds become named constants, including search, moderation, link, created, and kind 26 for the single created game that is listed on its own under a fixed id. The cache limit is a named 100 MiB constant, so the purge routine has something to compare against.

Many entry fields start in an explicit "unknown" state rather than zero. Price, plays, likes, stats time, local version, world, badge value and thumb slot start at -1. The voted and reported flags start at 255. Adding an entry then reads its saved state from the progress database and sets `file_state` from whether the file already exists. Adding fails and returns -1 when the table is full or the id is null. Finding an entry has to match kind, world and id together, because the same id can appear under different kinds or worlds.

Paths need the most care. Ids come from servers and from links. So only an id of exactly 16 hex digits, or one of the program's own names ("menu", "fight", "temp"), may turn into a file name. The path builders return null for anything else, and every caller has to handle that null. The local path comes from the util_format ring, so callers must copy it if they keep it. I'll also declare helpers for the review suffix, image and remote paths, the foreign, world-locked, quest and system-id checks, title and level-name scaling, and for finishing a download and purging the cache. Callers in the menus and online code probably need a look once these exist.

Tests should cover these points:
- The id check accepts 16 hex digits and the three fixed names, and rejects 15 or 17 digits, non-hex characters and anything else.
- The path builders return null for a refused id.
- Adding at capacity returns -1.
- A new entry carries the documented defaults.
- Find distinguishes kind and world.
- Moving an entry last keeps the other entries in order.